With the terminal's numeric keypad in application mode, which the frontend switches on, most keypad keys type nothing in the console. Digits, the decimal point, the operators and "=" arrive as ESC O plus a letter, or as curses key codes the terminal description names, and these are dropped. Only keypad Enter works. Users entering numbers on the keypad lose their input. Every keypad key should give the character printed on it, in numeric and in application mode alike. A keypad key pressed with a modifier, or an unknown ESC O letter, should still type nothing.

Today, when the escape sequence arrives raw, DecodeEscapeSequence knows only a few ESC O forms: the arrows, Home and End, F1 to F4 as OP to OS, and OM as Enter. Any other letter after ESC O falls through and comes back empty, so Oq for keypad 1 is dropped. When curses recognises the key from the terminal description, DecodeFunctionKey switches on the KEY_ code. It has no case for KEY_A1, KEY_A3, KEY_B2, KEY_C1 or KEY_C3, so the keypad corners and centre also decode to nothing. In numeric mode there is no problem: the keypad sends plain characters and "\r", which already decode as typed text and Enter.

The harder part is the keypad keys that ncurses knows only as extended capabilities, such as kpZRO, kpDOT, kpADD, ka2, kb1, kb3 and kc2. ncurses numbers these above KEY_MAX in the order it meets them in the description. No fixed code identifies them, so switching on the code cannot work. I will give the decoder the description's name for such a key next to the code, and DecodeFunctionKey will check that name against a small table first. The frontend probably needs to fill in that name, likely from keyname, whenever the code is beyond the standard ones; I still need to check that. A name the table does not know, such as kUP5, must keep decoding to nothing.

For raw sequences I will add a lookup that only applies when exactly one letter follows O. The letters p to y give the digits 0 to 9. Then n gives ".", k "+", m "-", j "*", o "/", X "=", l "," and M Enter. OM moves into this lookup, and its old case in the final-byte switch goes away. Requiring a length of exactly two keeps modified forms such as O2q or O5p out, so they still decode to nothing. If the letter is not a keypad letter, the code falls through to the existing switch, so OA and OP keep working. Uppercase P to S do not collide with the keypad letters. Oz and Oa still decode to nothing.

The header text needs updating too. The list for DecodeKey should name the keypad keys, and the text for DecodeEscapeSequence should describe the application-mode forms and give "Oq" as an example. I am also moving ScanEscapeSequence and its EscapeProgress out of the key decoder; the frontend will probably include a separate escape scanner header instead. The EndOfEscapeSequences test therefore leaves this file and probably belongs with the scanner's tests. I need to confirm it is carried over there and not lost.

The replacement test should cover every keypad key from KP0 to KP Enter in both modes. The test decodes the numeric-mode character through DecodeKey and the application-mode letter through DecodeEscapeSequence, and both must give the printed character. It should check that the named curses codes give 7, 9, 5, 1, 3 and Enter. It should check the extended names by passing an arbitrary code of KEY_MAX + 20 together with each name, which shows the name decides and not the number. It should also check that kUP5 gives nothing.

Finally, the test should pin the negative cases: O2q, Oz, Oa and O5p must all decode to nothing, so that modifiers and stray letters never turn into typed text.